Some daily-log lines, such as the out-of-memory error when a login's message list is set up, carry no account source, so they cannot be tied to an account. A new per-message record of outcomes also needs each message's server unique id.

When AllocateLogin cannot get memory for its ids, byId or entries arrays, it calls WriteLog with nullptr as the source. That line then appears in the daily log without saying which account it came from. The journal already holds the account, so I pass SourceOf(journal.account).text instead, which matches the other out-of-memory paths. I still need to check that journal.account is set before the allocation runs. If it is not, the source would be stale or empty.

The per-message ledger writes one line per message, except a message kept on the server and delivered before, and it wants that message's unique id. Those ids already sit in journal.ids, indexed from zero. So I add an accessor next to JournalMarkOf that takes a 1-based message number. It returns "" instead of nullptr when the number is below 1 or above journal.count, so callers can append the result without checking it. Tests should cover numbers 0 and count+1 returning "", a valid number returning its id, and the out-of-memory line carrying the account source.